Choosing a menu command in a desktop's own menu bar, or pressing it through an accessibility tool, brings no user input, so the command and the page read again after it are not treated as one act. A data file held by another program can then be reported more than once. Every menu command should count as one act, however the item was chosen.

Right now App::notify opens a GestureFailure::Scope only when isUsersInput says the event is a press, release, double click, wheel turn, key or window close, and it is not the event the innermost act was opened for. A desktop's menu bar sends QAction::trigger as a queued call, and an accessibility tool presses the item from its own message. Neither is user input, so a command run that way runs outside any act, and each failure gets told separately. I want such a command to open its own act from its trigger until the event that carried it has been handled. The act's lifetime needs a home, so notify keeps an optional Scope per event and a pointer to it in m_commandAct, null outside events. Every action is connected on ActionAdded, before anyone else connects to it, to a handler that emplaces the scope unless an act is already under way. That is why the header now needs gesturefailure.h and <optional>.

Wrapping every trigger signal individually would miss actions created later. Opening an act for every event would swallow acts that should stay separate. Anchoring the act to the delivering event also lets it end cleanly. A trigger that happens while a real press is under way must not nest a second act, which is what the inAnAct check covers. Tests should drive both paths, a queued trigger and a queued accessibility press, through a real menu. They should check that a held file is said once and nothing is changed, for the maintenance pages and for a bare control.